Host lookups quietly truncate names that are too long. If a name does not fit the 63-byte 8-bit buffer, the first 63 bytes are resolved instead, and that shortened name could belong to a different host. A name that is too long should be refused with the usual failure result rather than cut and looked up. Names that fit should behave exactly as they do today.

Today the to_8bit helper copies UTF-16 input into the exchange's name buffer as UTF-8 and stops at a character boundary once the next character would go past size - 1 bytes. It returns nothing, so NTGetHostByNameTimeout and NTGetHostByAddrTimeout cannot tell that a cut happened, and they send the truncated name to the resolver. I'll have to_8bit return false when the whole name does not fit, still terminating whatever it wrote. Both callers then delete the exchange and return null or 0 without starting a thread. Raising the buffer size would only move the limit, so I'm keeping the 63-byte limit and refusing anything longer. NiPGetHostByName3 has the same silent cut on a 64-byte buffer and needs the same fix. The header comments should also say that a longer name gets 0 or null.

The test has to cover the exact boundary. 63 'a' characters must resolve with an h_name of length 63, and 64 must return null. A counting entry-lookup hook should show the resolver was called only once, so the long name never reaches it. NTGetHostByAddrTimeout given the 64-character name must return 0.